Every program in the suite links libpq directly when it is built with Postgres support. As a result, libpq and everything it depends on are loaded at start-up, even when the user only ever opens a local SQLite vault. That cost lands on every launch for a feature most runs never touch. A local vault should open without libpq being loaded into the process at all. The Postgres backend should keep working exactly as it does now when a server address is opened, with the same messages and the same behaviour.

Today the Postgres backend includes libpq-fe.h and calls the libpq functions directly: PQconnectdb, PQexec, PQprepare, PQexecPrepared, the pipeline calls in exec_fenced, PQclear in result_deleter, and so on. The code that picks a backend, probably the open_database code, also includes libpq-fe.h. Its server_address_has_password calls PQconninfoParse and PQconninfoFree. Because those symbols are referenced directly, the dynamic linker must resolve libpq when the program loads, whichever database is opened later.

My fix is to reach every libpq function through a single accessor, libpq(), declared in a new header, core/db/libpq_api.h. That accessor returns a table of function pointers and fills it by loading the shared library the first time it is needed. The header still has to provide the types and constants this code uses. That covers PGconn, PGresult, PQconninfoOption, ExecStatusType, the CONNECTION_ and PGRES_ values, PG_DIAG_ fields, PQPING_NO_RESPONSE and PQTRANS_INTRANS. It can probably take these from libpq-fe.h itself, which is declarations only and costs nothing at run time. The build must then stop linking libpq into the executables, and that still needs a look in the build files. I considered linking with as-needed or lazy binding instead, but the linker would still record the dependency and load the library at start. Explicit loading is the only way to keep it out of the process.

In this file the work is mechanical. Every call becomes libpq().Name(...) with the same arguments, and control flow does not change. That includes the pipeline sequence in exec_fenced, the savepoint and release fencing in run, the busy-state handling, and connect_error's order of checks: needs-password, used-password, then ping. A few lines get rewrapped for length. The helper in the backend-choosing file gets the same treatment, and its include, already inside the QUILLMARK_HAS_POSTGRES block, becomes core/db/libpq_api.h.

Some edge cases need care. result_deleter calls libpq().PQclear. A result_ptr only exists after libpq has produced a result, so the library is already loaded by then and the deleter never triggers a first load. server_address_has_password runs only for addresses that is_server_address accepts, I believe, so a local path never reaches it. That needs checking, because a call on a local path would load libpq and defeat the point. There is also the case where libpq cannot be found on the machine. The loader should then throw a db_exception with a readable message rather than crash. It should probably do so lazily, when a server address is actually opened. Recordsets in db_postgres_recordset almost certainly call PQgetvalue and friends too, so that file needs the same conversion. So does any other file that names a PQ function.

Loading should happen once and be thread-safe. A function-local static table does both. The table must list every function used across the backend, including the pipeline-mode ones, which older libpq versions lack. A missing symbol should be reported when the library loads, not at the point of the call.

The test should pin down the outcome the user cares about. It opens a local vault through open_database in create mode, then reads /proc/self/maps and expects no mapping whose name contains libpq.so. It only makes sense when Postgres support is compiled in, so it sits under QUILLMARK_HAS_POSTGRES. It also depends on the test binary itself no longer linking libpq. If the binary still links it, the library would show up in the maps and the test would rightly fail.